The Excel range wrapper offers no way to find the cells whose shown text contains a given string. Order-form filling has to reach the cells that hold placeholders without walking every cell of a possibly huge used range. A case-sensitive search is wanted that wraps around the range as the spreadsheet's own Find does, and whose cost depends on how many cells the sheet holds, not on the size of the range.

Today a Range can report its text and value, but nothing searches it. A caller would have to visit every position of the used range, and a sheet with one cell near the top and one at XFD1048576 makes that enormous. The sheet keeps its cells in a map ordered by (row, column), so I walk that map instead of the area. I start from upper_bound of the after-cell's top-left and go to the end. Then I wrap from the beginning up to and including the start, so the after-cell itself is checked last. Each candidate has to lie inside the range's area and its DisplayText has to contain the needle as written, so case counts. If nothing matches, an unattached Range comes back.

Cells outside the area still get visited and skipped. That is fine: the cost stays bounded by what the sheet holds. The test should pin several things. The visit order is rows then columns. A number and text without the needle are passed over. The far corner is reached. The search wraps back to the first hit. Case sensitivity holds. A sub-range sees only its own cells and returns the after-cell itself when it is the only match.